The timeout-aware cancellation and the code-point-safe string truncation live as private helpers inside one source file, so other code cannot reuse them and no test covers them. Make both shared utilities and test them, including that a long deadline can be dropped early without waiting.

Today the lobby-side file keeps `CutChars` and a `Deadline` class in its anonymous namespace. `Deadline` wraps a `CancelSource` built from the parent token and starts a `TaskGroup` task that waits on a private `done_` token for `limit`, cancelling `src_` if the wait times out. The destructor cancels `done_` and then waits for the timer task. I plan to move the class into the concurrency header and source beside `TaskGroup` and `RunEvery`. `CutChars` goes into the UTF-8 module next to `DecodeUtf8` and `EncodeUtf8`. The original file then probably uses the shared versions, which still needs a check.

The deadline test has three jobs. It must check that a short limit leaves the token uncancelled at first and then fires. It must check that cancelling the parent fires a deadline whose limit is one hour. And it must check that a temporary with a one-hour limit is destroyed right away, which only works because `done_` is cancelled before `timer_.Wait()`. The `CutChars` tests cover multibyte characters and an emoji, plus the exact-length and empty cases.